Several test suites in the Win32 emulation tests still run as plain tests in whatever directory the runner starts in. Only some fixtures, such as the "absent" version-information cases and the cross-process window-finding cases, get an isolated temporary working directory. This covers version information, COM start-up and window finding. Any files these tests or the code under test create can end up in the real working directory and leak between tests. Every test in these suites should run inside its own scratch working directory, cleaned up afterwards, so results do not depend on where the runner is launched.

Right now the version-information file has a mix. The tests named VersionInformation are plain TEST cases that run in the process's current directory. Only VersionInformationAbsent is an alias for the TempWorkingDir fixture, declared just before the first test that uses it. The VersionInformation cases check ProgramFile against /proc/self/exe, read version blocks, and check that GetModuleFileNameA truncates to its buffer. None of that obviously writes files, but the code under test might touch relative paths, and the split is inconsistent.

I'll alias VersionInformation to TempWorkingDir as well and switch its three cases to TEST_F. I'll keep the plain-TEST form nowhere in this suite. I'll hoist both aliases together above the first test, rather than having each suite define its own fixture class, because a type alias is already the pattern the file uses. ProgramFile and CAPTION_HOLDER should be absolute or otherwise independent of the working directory. I need to confirm that, since the tests now run from a temporary directory and any relative lookup would break. The GetFileVersionInfoSizeA call on self goes through the same path.

The same treatment goes to the COM start-up suite, which needs the TempWorkingDir header included, and to the WindowFinding suite. In WindowFinding, I'll also tighten the two-windows case. It should show that assigning a new registration over an old one drops the old caption and keeps the new one findable. No new assertions are needed in the version tests. Running them under the fixture is itself the check that they don't rely on the launch directory.